Previewing a settings change rereads and reparses the affected source files from scratch on every call. A preview runs on each keystroke while a value is typed, so large files make the preview lag. The preview should reuse what it already read of a file that nobody is writing to. It must still behave as it does now in two ways. Each preview starts from the file as it is on disk, never from an earlier preview's edits. A file that another program has rewritten, whether by rename or in place, is always read again, so the diff never shows bytes the file no longer holds.

Today a preview probably reads each file it touches on every call, builds the edited text, and diffs it against what it read. That is correct but wasteful when the calls come in a burst for one value. Here the first preview sets K and the next sets L in the same file, and each one pays for a full read and parse. I want to keep what was read and hand it to the next preview. The catch is knowing when that kept copy can still be trusted.

The first hazard is self-inflicted. If the kept copy is the structure the change is applied to, the second preview would start from K=7 and show both edits. So whatever I keep has to stay pristine, and each preview works on its own copy of it. The test for this runs the K change, then the L change, then the K change again. It checks that the L diff shows K=1 untouched and that the repeated K diff shows L=2. That catches both leaking directions.

The second hazard is the outside world. Comparing size and modification time alone is what the code nudges toward, but it misses two cases. An atomic rewrite through a temp file and rename gives a new file that can match in size and time while being a different inode. And an in-place rewrite of the same length, done within the same timestamp tick as the previous write, matches everything. So I validate on file identity as well as size and time. On top of that, I only trust a kept copy when the file's modification time is older than a few seconds. Anything touched more recently is read fresh on every preview. That rule costs nothing in the typing case, because the file being edited is old. It also closes the gap that coarse timestamps leave.

That freshness rule has a consequence for tests. Files written by a test are brand new, so without intervention every preview would reread them and caching would never be exercised. In the preview tests I add a small helper that sets a file's access and modification times to an hour ago with utimes. The shared fixture that generates files does the same after writing, skipping the backdating when the write failed. That way ordinary tests run through the cached path too. The rewrite test then relies on the opposite. After aging the file and previewing twice so a copy is kept, it replaces the file through a rename. Then it writes it in place with a line of equal length, and those fresh writes must bypass the cache.

The edge cases I want pinned down come from that same test. After the rename, the diff must be against the renamed content, with the new M=3 line carried into the result. After the same-length in-place write, the diff must show M=4, not M=3. When the file is finally written to already hold K=7, the preview must report NothingToChange rather than a stale diff. I also keep the existing refusal test in mind. A refused change must still leave the file bytes untouched, and keeping copies must not alter that.

Beyond the preview code itself, I still need to check whether apply shares the reading path. If it does, apply must not be handed a kept copy. It should probably read fresh or go through the same validation, since a stale base there would corrupt a file rather than just mislead a diff.